The item job that workers hand to the pipeline is being reshaped. Its item identifier field is now named for what it holds, the item's numeric id, and every job now carries a snapshot of the run's options. The pipeline tests for an overlong title and for an item past its deadline still build jobs the old way, so they no longer compile. They need to build jobs the new way and keep checking the same behaviour.

These tests build an ItemJob with designated initializers. They set the identifier through the old field, then worker, row, total, credential, control, web context, log, home and picture folder, and pass the job to StandardItemPipeline::process. The job now calls the identifier num_id, which matches the num_id already used on the result record. It also holds the options as a reference member. That is probably why the other pipeline tests keep a local const OptionsSnapshot alive and pass it in. A default-built snapshot is enough here, because neither test depends on any particular option.

I'll rename the field where each job is built. I'll declare a const OptionsSnapshot next to the RunControl so it outlives the call to process, and I'll place .options after .log. Designated initializers have to follow the order the members are declared in, so getting that order wrong stops the build. The assertions stay the same. The overlong title must still be cut and logged, and the item past its deadline must still fail with its reason. These are the checks that show the new job shape changes nothing in how the pipeline behaves.